When another angler fishes the same water, the bot can click their bobber instead of its own. It takes as ours the first new spot that the contour search lists after the cast, and that is not necessarily the first bobber that actually landed. If a second bobber lands around the same moment, the bot cannot tell whose is whose, yet it still clicks one of them. The bot should decide which bobber is ours by which landed first. When two land before the search begins, it should click neither and cast again.

Today ScanBeforeCast records the spots that were out before the cast. FindBobber then averages new spots into the box, keeping only those within kOwnBobberReach of the first one it finds. "First" here follows contour order, not landing time. So a foreign bobber that appears in the same search pictures can set the anchor, and ours is then dropped as "another angler's". To fix this I need to watch the pictures between the cast and the search. I'll add WatchLanding, which the cycle calls every kLandingWatchPeriod. It reuses the existing m_bOwnKnown/m_ptOwn anchor instead of inventing a separate notion of ours.

A new spot has to pass the same area bounds FindBobber uses. It also has to be more than kOwnBobberReach from every pre-cast spot, so a foreign bobber rocking or biting a few pixels over is not counted as landing. A spot must show up in two consecutive pictures before it counts, because a glint lasts only one. I track one candidate at a time in m_bLandingSeen/m_ptLanding, and a second landing in m_bSecondSeen/m_ptSecond, ignoring anything near the known place. If a second confirmed landing comes, it sets m_bAmbiguous. The order of two near-simultaneous landings says nothing about ownership, so FindBobber returns false and the host reports LandingAmbiguous so the cycle recasts. ResetBox has to clear the new flags so each cast starts fresh.

Tests should cover several cases. A biting pre-cast bobber never becomes a candidate. A one-picture glint is forgotten. The first confirmed spot sets m_ptOwn even when the foreign one is listed first later. Two confirmed landings make FindBobber find nothing, and a reset clears that.